Shaded triangles on a picture only one pixel wide or one pixel high, at the maximum parameters, run far too long. No triangle can cover a pixel centre there, so nothing is ever drawn, yet the run goes through every step with a turn of the message loop. It should end at once with the black sheet, report the run as complete, and not count as stopped by the user.

With corners that must share a column or a row, a triangle covers no pixel centre. At the maximum parameters no triangle is even tried, so none is rejected. The existing rule that rejected trials stop the run therefore never applies. The loop keeps going through all 255 * 128 + 5000 steps, pumping messages each time, and produces nothing but the black canvas. I want the run to notice that no further step can change the picture and finish. The result must be the same as the full run would give: DrawShadedTriangles returns false (not stopped), the canvas equals Bitmap::Filled(w, h, kBlack), and the last progress report is the final step, {37640, 37640, 1, 1}, so the progress display still completes. Simply making each step cheaper is not enough, because the message-loop turns per step are the real cost. The exact place in the engine where this is detected still needs a look.

The test covers both orientations, 1x500 and 500x1. It fills the source with varying colours so that the early end cannot come from a flat source. It uses FullRun to count pumps and bounds them by w * h. It also asserts that reports are not empty before checking the last one. It needs std::pair, hence the utility include. Related changes to RandomPolygons and to a clipped FillStrokeRect probably handle the same slow case in the other drawing modes.